A logged-in session outlives its account today. After someone's password changes or their account is removed, any cookie they already hold keeps working. Login throttling also counts failures only per client address, so one account can be tried from many addresses without ever being slowed. Changing a password or removing an account should end that account's sessions. Tries against a single account should be limited without locking its owner out. Administrators also want `account passwd EMAIL` and `account list`.

Right now a `Session` holds only the account name and a `lastUsed` counter. `SignedIn` finds the token under the mutex, bumps `lastUsed` and returns true, and nothing ever checks the account again. `AccountCheck` offers only `Accepts`. I'll add a virtual `Stamp(email)` that changes whenever the password changes and is empty once the account is gone. It defaults to a constant, so checkers with no stored accounts keep their sessions forever. `AddSession` records the stamp taken at login. `SignedIn` copies the account and stamp out under the lock and calls `Stamp` outside it, because the store probably reads the database there. On a mismatch it erases the token and decrements `sessionsOfAccount`, but only if the erase actually removed something, since another thread may have removed it first.

The per-address `failedLogins` map with `LoginPause` stays as it is. I'll add a per-e-mail window: 10 tries in a minute, then a 429 with `Retry-After` in whole seconds. A per-account limit alone would let anyone lock the owner out, so addresses the account has logged in from before are never held back. That set is capped per account so it can't grow without bound, and it needs `<set>`. Tests should pin down that a session ends after passwd and after remove, and that a checker using the default `Stamp` keeps its sessions. They should also check that the eleventh try within the minute from a new address gets 429 with `Retry-After`, while a known address still gets through.